The in-memory graphics manager has no camera. Zone creation and destruction of the camera do nothing, GetCamera() always returns null, and camera updates are ignored. Any game code that reads or drives the camera therefore has to be skipped or guarded when running on the memory back end. Tests cannot check camera behaviour, such as the sound listener following the level's camera, without a real renderer.

I want the memory back end to behave like the rendering side. The zone creates and destroys a camera. The camera remembers what it is told. Resetting the scene removes it. Ray casts should also report a terrain hit when the terrain is nearer than any node.

Right now CreateCamera and DestroyCamera are empty inline bodies. GetCamera returns nullptr and UpdateCamera(const CTiming&) is a no-op. Everything camera-related simply vanishes in the memory manager. That was acceptable while nothing depended on it. The application now wires a sound listener to wherever the level's camera stands, and the Ogre side keeps its camera on its own node across ResetScene. The memory back end needs an equivalent so that logic can run and be tested without Ogre.

I'll give the manager a std::shared_ptr<CMemCamera> member, created in CreateCamera and released in DestroyCamera. GetCamera will return it as the ICamera. A GetMemCamera accessor will give tests the concrete type so they can read back what was recorded. I could keep returning null and make callers tolerate it, but then the memory tests would never exercise the camera path at all. A recording camera is cheap and matches the rule the rendering side follows, where the zone owns the camera's lifetime. ResetScene will destroy the camera along with the nodes and entities, and its comment needs updating to say so. UpdateCamera needs a real body that takes the timing, probably forwarding to the camera only when one exists.

There are some edge cases. UpdateCamera and DestroyCamera may be called with no camera, and CreateCamera may be called twice, where I'd replace the old camera. Raw pointers from GetCamera stop being valid after DestroyCamera or ResetScene, so callers must fetch again. Separately, CastRay should compare the terrain hit against the nearest node hit and return the nearer one, still +infinity for none. Whether the memory manager also needs a sound-listener hook like the Ogre one still needs a look.

Tests should pin down several things. GetCamera is null before CreateCamera, non-null after it, and null again after DestroyCamera or ResetScene. UpdateCamera with no camera is harmless. What is set on the camera can be read back through GetMemCamera. CastRay returns the terrain point when the terrain is nearer than a node.